The data module carries leftovers that nothing uses any more. One is a helper that builds a per-profile "personal" folder under the working directory. Another writes e-mail/SMS entries into the change history. Two more take a parameter named DataSet, a name that is easy to confuse with the Dataset type. This dead code hides what the module really does and keeps stale members in the public interface. The module should keep only the operations still in use. The row-numbering and timestamping helpers should take a parameter whose name says what it holds. Behaviour that is still used must not change.

In the data module today, newTEMPCUR returns tempcur when profile_suffix_ is blank. Otherwise it builds a folder under cur + "personal/" + the suffix and creates it if it does not exist, first trying CreateSharedDirectory and falling back to mkpath. save_emailsms_history appends a history row with type 5 for e-mail and 6 for SMS, taking the id from the pelates dataset's "Aa" value, and returns early when record_history is false. As far as I can tell, no caller reaches either function, so I want to delete both bodies and their declarations in the header. Before I do, I still need to grep the whole project, including any forms or scripts that call by name. The header is already being cut down in the same spirit: user fields, font and colour members and windows_user are going away, and the look settings are moving into a Look struct. This fits that cleanup.

number_new_row and before_post_stamp name their parameter DataSet, which sits one letter of case away from the type Dataset. Calculations::calculate_line_fields has the same problem and is being renamed too. I am using "rows" everywhere instead of something like "ds", so the naming matches across files. The rename is local to each function, so it cannot change behaviour. The sequence name stays "gen_" + name + "_id", and the stamped field stays "modified".

In save_change_history, the trailing set of "user" and post() must still belong to that function once the removed function that followed it is gone. Deleting neighbouring code can easily drop or duplicate those closing lines, so I have to check them. A test should confirm that a change-history row still records text, id, type and user and is posted. It should also confirm that number_new_row still assigns the next sequence value to "Aa", and that the project builds with no remaining references to the removed functions.